Each tab page is created from its dialog template with nothing handed to it at creation. So a page has no way to get the row labels the start-up has already read (the settings file's bytes and their encoding) when it initializes its grid. Pages should receive those labels from the start-up when they are built.

Today BuildPages in this file measures the tab's display area and calls TabPages.Build, which walks PageTable and creates each page with CreateDialogParamW, passing 0 as the init parameter. A page procedure's WM_INITDIALOG therefore gets nothing. InitPageControls needs the label texts and a TextEncoding, so each page has to find them some other way. A global would be the obvious shortcut given the process globals already here, but the dialog API already carries an LPARAM to WM_INITDIALOG, and that lets the labels flow explicitly. I'll add an LPARAM pageParam to TabPageSet::Build, forward it to CreateDialogParamW, and have BuildPages take a const RowLabels& and pass its address.

The labels object must outlive page creation. WM_INITDIALOG runs inside CreateDialogParamW, so the caller's lifetime covers it as long as pages copy what they need rather than keeping the pointer. Because the page table header now sits under app and TabPageSet defines PageRow itself, the include here moves. Callers of BuildPages still need a look. A test should check that every page's WM_INITDIALOG receives the same pointer and that the labels are applied.